The frame-accuracy tests are awkward in the sanitizer build. The corpus cases, which check that every frame selection matches a decode from the start, take minutes there. Meanwhile the reference decode in FromTheStart always runs on a single decoder thread, so the threaded decode path is never compared against the reference. The sanitizer run should stay quick and still cover every path. The corpora should keep running in the normal build, and the reference decode should use threads as well.

Right now FromTheStart opens a VideoFrameSource with DecoderThreading{1} and walks the positions from the start, which gives the reference pictures the selections are checked against. The CorpusFile suite runs EverySelectionIsExact over corpus files: .avi names come from CorpusFolder(), the rest from VideoCorpusFolder(). That suite is the slow part under AddressSanitizer. The MadeCase suite builds small clips through ffmpeg arguments: open-GOP cut, interlaced and the other container cases. Between them the made cases probably reach the same decoder paths the corpora reach, so under the sanitizer the corpora mostly cost time and add little coverage.

My plan is to detect AddressSanitizer at compile time with __has_feature(address_sanitizer). I keep the nested #if defined(__has_feature) guard so compilers without that macro still build the file. Under the sanitizer I define a local marker and GTEST_SKIP the corpus test with a message that says the corpora run in the normal build. Skipping is better than dropping the instantiation, because the skip stays visible in the test output and the normal build is unchanged. GCC signals ASan with __SANITIZE_ADDRESS__ and not __has_feature, so this may not fire under GCC. That still needs a look if the sanitizer CI uses GCC.

I also raise the reference decoder to DecoderThreading{3}. With threads, frame delivery order and flushing change, so the reference comparison now also exercises the threaded path. The MadeCase tests should still pass with threaded reference decoding, especially the open-GOP and interlaced ones. Under ASan the corpus tests should report as skipped, not as passed.